The people store fails badly when its file has been touched by another program. One row with an unreadable birth time makes the whole list fail. Wrong types, such as a text latitude, an out-of-range offset or a daylight flag of 7, are silently coerced into numbers. A busy or locked file is reported as damaged. A table with missing columns passes the checks. "Set aside and start new" will move a perfectly readable file, or fail oddly when there is no file. Each bad row should be marked and named without hiding the others. Refusals should give the true reason. Setting aside should only happen when it actually helps.

Today `ReadRow` takes every column with `toString`, `toDouble`, `toInt` or `toLongLong` and trusts the result. SQLite keeps whatever was written into a column, so a row changed by another program can hold a text where the latitude belongs. That quietly becomes 0. A dst value of 5 becomes true, and an offset of any size is accepted. The one check it has is for the birth time, and it throws `StoreFailure`. A single bad row therefore makes `List` fail for every person in the file. I want each row read on its own terms. Every field is checked by type, the first fault is recorded as text, and the row comes back marked so it is never calculated with. When no field-level fault turns up, I still run `PersonProblem` on the assembled person, so a row that would have been refused on save is not accepted on read. That means `StoredPerson` gains a damage field. The test constructing it with five fields already reflects this. Code that lists people and calculates with them probably needs a look so that marked rows are skipped.

The per-field checks need exact bounds. Texts must be strings. Latitude and longitude may be any numeric type. The offset must be an integer type, not a double, and its absolute value must not exceed `LargestTypedOffsetSeconds`, which is the 14 hours the message names. The dst flag must be numeric and exactly 0 or 1. A bad birth time is quoted with `QuotedText`, as the JSON reader now does, instead of being spliced in with raw quotes.

In `Check`, every failed read goes to `damaged` today. A file held by a writer that outlasts the busy timeout gets called damaged, and so does a disk read error, and the user is told to throw it away. I will look at the native error code, masked to its low byte so extended codes fold into their primary ones. Corrupt (11) and not-a-database (26) stay "damaged". Busy (5) and locked (6) say the file is in use and give the timeout in seconds from `BusyTimeoutMilliseconds`. Anything else reports that the file cannot be read, with the error text. The reads also run inside one BEGIN…COMMIT, so they see a single state while another program is creating the file. Every early return must end that transaction first, so each exit calls `finish`, which ends the query and commits.

`quick_check` can return many rows, and a single row may span lines, but only the first row is read now. I will collect every row that is not "ok" and report the first line of the first fault plus how many more there are. At the current schema version I will also compare `PRAGMA table_info(people)` with the column list the queries use, which is derived from `Columns`. A dropped column should then be refused as "other columns" at open time instead of failing later.

`SetAsideAndStartNew` closes and renames unconditionally. I will refuse when there is no file, and refuse when moving the file would not help. For an unavailable store it helps only for damage or a newer layout, and the new `setAsideHelps_` flag, reset at the start of `Check`, records that. For a usable store it helps only when some listed row is marked damaged. A closed store should only be closed after that decision.

Tests should drop a column and expect "other columns" with the file bytes unchanged. They should also cover rows with a text latitude, a fractional or oversized offset and a dst of 2: each is listed and marked while its neighbours stay intact. Setting aside a readable file should throw and leave the file where it is.